In the monthly receipts grid, clicking a cell acts like pressing Enter and always starts typing at the row's first amount column, whatever was clicked. Clicking an amount cell should start typing on that amount, so the value goes where the user pointed.

Right now the grid's left-click handler posts a VK_RETURN keydown to the browse window. So CORR_KEY receives only the key and walks the whole list from receiptEditColumns, starting at the first editable amount. The click position is never passed on, and that is the cause. I want the click to resolve its column through nAtCol(x) and hand it to CORR_KEY as a new trailing parameter, fromCol, which defaults to 0 so the Enter key path stays as it is. Inside CORR_KEY, if fromCol is one of the edit columns, I drop the columns before it. Otherwise the row runs in full, which covers clicks on the date or on non-amount cells.

I cannot call CORR_KEY synchronously inside the click. It runs a typing loop, and the button press should finish first, as it does for a key. So I post a callback. The callback captures the browse through a weak_ptr and checks that the window still exists before it runs. The header comment needs to describe fromCol.

Tests should check three things. A click on the second amount edits only the columns from that one on. A click on a non-editable column edits the whole row. Enter with the default value leaves the current behaviour unchanged.